The link-mode warning for markup the HTML parser cannot read ("Invalid link, it cannot be read as HTML") exists only inside the generator's source file. Nothing else can refer to it, so tests and other callers have to copy the text and may drift from it. It should be reachable from the public header.

Right now GenerateLinkCode calls ReadHtml on the link. If the first reported problem has kind HtmlProblemKind::ParserFailed, it returns a GenerateResult::Warning on EncoderField::Link carrying UnreadableMessage. That constant sits in an anonymous namespace next to NoHrefMessage and NotClosedMessage, so any test checking this case has to hard-code the sentence. I'm moving this one message into the quillveil header as an inline constexpr string_view, beside GenerateCode, with a short doc comment. Then I delete the local copy and have the ParserFailed branch use the shared name. The text stays identical and only the place it is defined changes.

I'm leaving the other two messages private for now, since only the unreadable case needs a shared name. Behaviour is unchanged: the check still looks only at the front problem and still returns before FirstHref runs. A test should feed markup the parser rejects and assert a warning on the Link field whose text equals the header constant.